The main window cannot edit a mapping well. There is no Edit menu with Undo and Redo. Closing or switching with unsaved edits never asks whether to save or discard them, and the window shows nothing when the mapping has unsaved changes. The parameter list does not say where each parameter already sits on the panel. Parameters cannot be dragged onto a control, and the list cannot hide parameters that are already mapped. Users need these to build mappings without losing work or mapping the same parameter twice.

The view interface now declares a set of editing calls, and the main window has to implement them. They are askToSave with a Save/Discard/Cancel answer, askToDiscard, setMappingModified, setUndoRedo, setParameterPlacements, setControlAlsoOn and selectPlugin. The test double already answers these from queued replies, so the controller logic can be tested without Qt dialogs. What is missing is the real window's side. The header needs the override declarations, and it needs places to keep an Undo action, a Redo action and a "Hide mapped" checkbox so that setUndoRedo can enable those actions and retitle them.

The two questions differ only in their buttons. So I plan one private helper, askQuestion, that takes a list of button roles and titles plus a default index and returns the index chosen. Return picks the default and closing picks the last button, which matches the contract that closing means Cancel. That needs QMessageBox's ButtonRole in the header, so I include QMessageBox there. QCheckBox only needs a forward declaration. The rest goes into private builders. buildEditMenu inserts the Edit menu between File and Help from the constructor, and attachEditing wires the controller up from attach. The parameter table becomes a drag source. dropParameter takes the control, the row in the list's own order and the entry, so the proxy's sorting and filtering don't confuse which parameter was dropped.

Tests should pin down several things. The save question with no answer left must come back as Cancel. Placements must arrive as one text per entry of the last parameter list, in that list's order. An empty also-on line must clear the mark. selectPlugin must match the record by its file location.